The recording-level and playback-level commands, and the calibration dialog's recording-level button, need to start the desktop's mixer programs, but the launcher only starts programs given by absolute path, and we have no way to turn a bare program name into one. We need a PATH lookup that never picks up something from the current folder: only absolute PATH entries should count, only executable regular files should match, and names holding a slash or being "." or ".." should not be looked up. When PATH is unset, the system's default search path should apply.

Today `platform::StartProgram` accepts only absolute executables and starts them without a shell, which the existing launcher test already checks. That is the right kind of start for the mixer commands, but the mixer programs differ from desktop to desktop and live wherever PATH puts them. So I need a lookup that turns a bare name into an absolute path first, and then hands that path to the existing start. I am adding `FindProgram(name, pathList)`, which does the work over an explicit list, and `FindProgram(name)`, which reads `$PATH`, or `confstr(_CS_PATH)` when PATH is unset.

I could hand a bare name to QProcess, or go through a shell. Either would search PATH itself, but then empty, "." and relative entries could resolve against the current folder, and the absolute-path rule in `StartProgram` would be pointless. Writing the split myself keeps those rules explicit. It splits at ':', skips empty and non-absolute entries, trims trailing slashes while keeping "/" itself, and accepts a candidate only if `stat` shows a regular file and `access(X_OK)` passes. Names that are empty, "." or "..", or that contain '/', return empty at once.

The test in the launcher test file should pin each of these rules down with a table over a temporary folder. The folder holds a non-executable file, a directory with the program's name, executables in two folders, and one in a relative "here" folder and the root. The cases are:
- The first match wins over the non-executable file and the directory.
- A trailing slash still matches.
- ".", "here" and empty entries find nothing.
- ":" and an empty list find nothing.
- A slashed name, "..", or an empty name find nothing.
- A missing folder is skipped.

To make the relative cases meaningful, I switch the current folder to the temporary folder, so a sloppy lookup really would find files there. I also restore the previous folder at the end.

For the environment overload, I set PATH to ".:" plus the second folder and expect the absolute hit. Then I unset PATH. With it unset, "sh" should come back as /bin/sh or /usr/bin/sh from the default path, and the test's mixer must not be found. I save and restore PATH around this part so that later tests are unaffected. The mixer-command code that uses the lookup, and its table of programs, is a separate piece that still needs its own look.